The analysis only accepts frames in which every node joins at most two bars, or one bar and a support. Any frame with a branching node, such as a T-joint or a portal with a column under a beam, is refused, even though plastic collapse mechanisms exist for it just as well. Such frames should be analysed: all hinge combinations enumerated and a collapse load found for each. Results for simple chains must stay as they are. When a frame can move without any hinges, the message should also say which node moves, so the user knows what to fix.

Today `TAnalyse::BepaalMechanismen` builds a replacement structure with `enumeratie.Bouw` for every combination. `BerekeningDeel2` counts mechanisms from `VMechanismen`. `BerekenElkMechanisme` builds, converts and solves each replacement through `berekening.Mechanisme`, which uses the graphical method of rotation centres along the chain of parts. That method only works when `IsKeten` holds. The template is now made only in that case, so for a branching frame there are no replacement structures at all. `ControleerVoorAnalyse` makes the same assumption: it builds `ZonderScharnieren()` and counts degrees of freedom with `LosCompatibiliteitOp`.

I keep the chain path exactly as it is and add a second path for frames that are not chains. On that path each mechanism comes straight from the frame's kinematics through `BouwMechanisme`, using the constructie, the raamwerk and the place indices of the row. I could use `BouwMechanisme` for every frame, but then chains would lose the rotation-centre logging and the existing `KleinsteDeelbeweging` handling, and their results could shift by rounding. `TAnalyse` therefore remembers `keten_` from the enumeration and copies the constructie into `constructie_`, because `BerekeningDeel2` runs later and needs both. The header needs both members.

In `TBerekening` I split the tail of `Mechanisme` into `Afronden`. This is the step that treats a collapse load that is not positive and finite as no load. A new `Gebouwd` logs the mechanism, sets the progress label and then calls `Afronden`, so both paths share that bookkeeping. The count in `BerekeningDeel2` must come from `Combinaties`, not `VMechanismen`, which stays empty off the chain. The conversion loop still runs over `VMechanismen.size()`, which is harmless because that size is zero there. If `raamwerk_` is missing on the non-chain path, the mechanism stays default-built and `regel.Neem` still sees it. I should check that its default `Bezwijklast` cannot become the governing load.

`PlaatsIndices` currently maps each chosen node back through `raamwerk.PlaatsVanKnoop`. A node with several places appears once per place in a row, so that lookup is ambiguous. The place index follows directly from the position in the row: position j holds place m-1-j. The function no longer needs the raamwerk, and the call in `KleinsteDeelbeweging` drops that argument.

For the mobility check I ask the frame itself with `TRaamwerk::BeweeglijkeKnoop()`, which returns -1 when nothing moves. I fill the node number, one-based, into `TekstBeweeglijk` with `VulIn`, so that text needs a placeholder in every language. With that check in place, `ZonderScharnieren` has no callers and can go.

Tests should pin down several things:
- A T-shaped or portal frame with a branching node now gets one mechanism per combination, `AantalMechanismen` equals the combination count, and the governing collapse load matches a hand calculation.
- A plain chain such as a propped beam gives the same mechanisms and loads as before.
- A frame that moves freely reports the right node number.
- `PlaatsIndices` gives ascending, distinct indices for a row in which one node holds two places.
- `BerekenElkMechanisme` and `BerekeningDeel2` agree for a non-chain frame.